The simulated instrument for model 701 does not answer any of the MODBUS settings. The header comment says those come from the shared MODBUS simulation with gates at 33 and 38, but the model never wires them up. Tests that read or write MODBUS settings against this model therefore get no reply. The model should expose them at the right firmware versions.

Right now setDefaults adds a fixed set of settings such as ATCEXTM, and adds ATCBLDTM only when version is at least kBuildTimeGate (20). Nothing registers the MODBUS settings. The header comment points at tests/support/sim_modbus.cpp for the eleven MODBUS settings, with gates 33 and 38, and says commands above the firmware's gates are logged and not answered. So every MODBUS query against model 701 goes unanswered at every version.

I don't want to copy the eleven addSetting calls into this file. I'll include sim_modbus.h and call the shared installModbus helper at the end of setDefaults. I'll pass it the version plus two named constants, kMasterGate = 33 and kRs485Gate = 38, so this model's thresholds sit next to kBuildTimeGate. I still need to check installModbus's signature and how it splits the settings between the two gates. Tests should check a version just below 33, one at 33, and one at 38 or above, confirming the matching settings appear or stay unanswered.